Nearly every source file that hands out autoreleased objects carries its own private copy of the same small creation helper. The copies already disagree: some log on out-of-memory, some delete on failed init, one releases instead. The layout-manager factories should use one shared, consistent helper so creation behaves the same everywhere and fixes land once.

Today this file's anonymous namespace defines a template `autoreleased(T*, const char*)`. Given a null pointer it logs "%s: out of memory" with the caller's name and returns null. Otherwise it calls `autorelease()` and returns the pointer. `LinearVerticalLayoutManager::create`, `LinearHorizontalLayoutManager::create` and `RelativeLayoutManager::create` all pass a `new (std::nothrow)` object plus their own name. The layout-parameter file has an identical copy. Sprites, menu items, animations, layers, labels and lights each carry a `finishCreate` variant. The label variant calls `release()` where the others `delete`, and the light variant also runs `init()`. That drift is the real problem, and adding one more local copy would only continue it.

I'll include `base/RefCreate.h` and call its one-argument `autoreleased`, deleting the local template. The trade-off is that the per-call `what` string disappears. Whether the shared helper still logs on a null allocation, and with what text, still needs a look. `base/Log.h` stays included here, probably for other uses in this file. A test should check two things. Each `create()` must return a non-null object that is autoreleased once, not retained twice. A null allocation must give back null without touching it.